Saving a picture from the 3D window does not work well. The suggested file name is built beside the scenario file with a "_3d" suffix, so for an installed example it points at a folder the user usually cannot write to. When saving fails, the message is titled only "Fehler:" and one wording covers both a missing folder and a refused write. The name should go into the user's pictures folder as "<scenario> 3D.png", with a sensible default when nothing is loaded. Failures should state the real reason under a "Bild speichern" title, and cancelling should stay silent.

Today TFSimu3d::BBildSpeichernClick asks BildVorschlag(Dateiname, "_3d") for a name. That name lands in the scenario's own directory, which for an example is the install location. BildSchreiben fills a QString with one of three messages, and the caller passes it on under the title "Fehler:". The refused-open message also guesses "or the folder is missing", so the user cannot tell which one happened. The design view in TFMain has the same flow, so both callers and the shared helper change together.

I'll make BildSchreiben return an optional TBildFehler reason. It checks in a fixed order: empty path, empty image, missing folder, target is a directory. After that a refused open and an incomplete write come out as separate reasons. BildFehlerText turns a reason and a path into wording, and BildFehlerTitel gives the "Bild speichern" title. The check is done before opening, so a missing folder is reported as such and not folded into "not allowed". I'll encode the PNG into memory first and write it unbuffered with a length check. If the write is short, cancelWriting leaves the old target untouched. BildVorschlag moves to the pictures folder, and the 3D window passes " 3D". When no window has a recorder set, a warning QMessageBox opens instead.

In the 3D test the old "/gibt/es/nicht" path now hits the missing-folder branch. To cover the refused-write reason I'll use a path under /proc, where the folder exists but writing is refused, and compare the text exactly against BildFehlerText. For the name, I'll capture what the dialog is offered after TitelSetzen("Doppelspalt.oxq"). It must equal BildVorschlag with " 3D", end in "/Doppelspalt 3D.png", and not be a relative "." path. With an empty title it must end in "/Ondrivalsen 3D.png". A cancelled dialog must add no message. The design-view test should cover both failure reasons and the real warning box.